The compaction estimate only counts the database's free pages, so it understates what compacting actually gives back. Compacting also packs half-empty table and index pages full, and that room is not counted, so after deletions the user may be told there is little to gain when the file would shrink a lot. The estimate should reflect the file as compacting would leave it, with every figure read at the same moment. It must still answer quickly on large files or engines lacking page statistics, and it should say when the figure covers only free pages.

Today estimateCompaction opens the database read-only, reads `PRAGMA page_size` and `PRAGMA freelist_count`, and reports the file's size next to pageSize × freePages. That is only the freelist. Compacting rebuilds each table and index packed full, so the unused bytes inside partly filled pages are also given back. Those bytes are where most of the gain lies after a lot of deletes, and the current figure never sees them. The pragmas and the file size are also read without a transaction, so a writer could change things between readings.

I will first open a read transaction with BEGIN, so page_size, page_count, freelist_count and the statistics all come from one snapshot. If BEGIN fails I will throw an engineFailure rather than report mixed figures. For the in-page room, the dbstat virtual table in aggregate mode, grouped by name, gives each table's and index's total pgsize and unused bytes. Held bytes are pgsize minus unused, and I round them up to whole pages per object, because compacting cannot share a page between two b-trees. The summed pages are the file after compacting, with a floor of one page, since page one always holds the header and the schema root. Reclaimable becomes file bytes minus pagesAfter × pageSize, clamped at zero, because the file on disk may not match page_count × pageSize exactly. I take the difference from the real file size rather than from page_count because the user cares about the file.

Two things can take dbstat away. The engine may be built without it, and then prepare fails. On a large file it has to read every page. I will bound it with a progress handler that checks a steady_clock deadline of 1500 ms every 1000 instructions and interrupts past it, then clear the handler again. Any result other than SQLITE_DONE counts as no statistics. In that case I fall back to pageCount − freePages, which matches the old free-page figure up to the file-size difference. CompactionEstimate gains a third field that is true when only free pages were counted, so the window can present the number as a lower bound. The struct and whatever displays the estimate still need that change.

Tests should check these cases:
- A database with many deleted rows but no freelist pages reports a sizeable saving and the flag is false.
- A freshly compacted database reports roughly zero.
- A tiny database never goes below one page or a negative result.
- When dbstat is unavailable or the deadline passes, the free-page figure comes back with the flag set, and the progress handler is left cleared.